When a Bluetooth discovery ends on its own, because its time limit runs out or its bus connection breaks, nothing tells the page. It has to keep polling whether scanning is still on. The backend should announce such ends itself. The test fake needs a way to mimic one so page logic can be tested against it.

Today the BluezService interface only answers calls. A discovery that reaches its scan limit quietly stops, and the only way to notice is to poll is_scanning(). I am giving the interface a virtual on_discovery_end that takes a std::function. Its default does nothing, so backends whose discoveries never end by themselves are unaffected. BusctlBluez needs to pass a callback into DiscoverySession. The callback runs on the session's timer thread, so it reads the shared function under a mutex. A stop_scan() must never trigger it. The fake header in this file has to override the new method and keep the callback in a discovery_ended_ member. It also needs <functional>.

For tests, the fake gets end_discovery(), which does what a time limit would do. If the fake is not scanning, end_discovery() does nothing. Otherwise it clears scanning_, copies the callback under the lock, and calls it after releasing the lock. That way a callback that calls back into the fake cannot deadlock. A later registration replaces the earlier one. The tests should check that the callback fires exactly once when the real limit expires, that it does not fire after an explicit stop, and that is_scanning() reports false afterwards.